In the stock-out list (and probably other lists built the same way), running a query while the document grid has keyboard focus does needless work. The lines and attached files of the documents the list passes get read over and over, and then read again once the list settles. Locating the previously selected document does the same. A query should read the landing document's lines and files exactly once, whether focus is in the filter or in the grid. A list walked with the keys should still remember the document it lands on.

Today `TListForm` connects the list's `currentChanged` to `dbgrid3CellClick()` whenever `dbgrid3` has focus, so walking the grid with the keys behaves like a click. The trouble is that `q.open()` in `runQuery()`, and the locate-or-first in `locateSelected()`, also move the current row. If the grid happens to have focus, each of those row changes triggers a full cell-click read. Both callers then call `showLines()` anyway, so the lines and files are fetched more than once. With focus in the filter edit, `hasFocus()` is false and only `showLines()` reads, which is why the problem only shows up from the grid.

I want to wrap these programmatic moves in a small helper that sets a `movingList_` flag for the duration, using `QScopedValueRollback` so the flag also clears if the move throws. The `currentChanged` handler then skips its read while the flag is set. I prefer this to a `QSignalBlocker` on the list, which would also silence any other listener on `currentChanged`, or to disconnecting and reconnecting the handler. Suppressing the click also drops the key that a click would remember, though. So when the grid had focus, the list has lines, `spec_.remembersClick` is set and the list has rows, the helper stores `currentKey()` in `SelectedDocNo` afterwards. The row check keeps an empty result from overwriting the saved key. The header needs the declaration and the flag member.

A test should click the query button once with focus in `Edit4` and once with focus in `dbgrid3`. Each time it should count exactly one read of the lines and one of the files, two of the header table (the list and its totals), and the expected first document's lines.